On Windows, the document preview and the markdown source view take the system's fixed-width font, and it does not look right there. Windows already has good monospace fonts such as Consolas and Courier New, so the preview should use one of them on Windows. Other platforms should keep the system fixed font.

Today PreviewView's constructor, PreviewWindow::fitRulesInto and MarkdownView::render each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On Windows that system font is probably a poor choice for the preview's fixed layout. Because three places ask for the font on their own, a Windows-only fix would have to be copied into each, and they could drift apart. So I am putting one helper, fixedWidthFont, next to classicFont and serifFont, and reusing their fontOf fallback list. On Windows it tries Consolas, then Courier New, then Liberation Mono, with QFont::Monospace as the hint. Elsewhere it simply returns the system font, so other platforms behave as before.

The point size needs care. fitRulesInto reads pointSizeF and, when it is not above zero, treats the font as sized in pixels and keeps it unchanged. For that reason the Windows path takes the system font's point size when it is positive and falls back to 10 points otherwise. A test should check that the font is monospace and that on Windows pointSizeF is positive, so the path in fitRulesInto that scales to fit the 65-character rule still runs.